Restoring from a backup archive writes each file straight over its target. If the archive is damaged partway through a file, or the user stops the restore from the progress callback, the file is left cut short. That can happen to the registry and storage files, which then become unusable. The existing copy is destroyed and no good one replaces it. A file should be replaced only once all of its data from the archive has arrived. Otherwise the file already on disk must stay exactly as it was, and no half-written leftovers should remain in the destination.

Today `RunReader` opens a `BufferedFile` on `target` itself with truncation, streams the segment into it, and calls `finishTarget`. That helper fires `OnFileRestored`, flushes, closes and stamps the file. `FProcessedFiles` is incremented right after extraction. So the truncation happens before a single byte is verified. A corrupt chunk or a false continue from progress leaves the destination holding a truncated file, which is what the existing test checks with its `3u * 16384u` size. A file can also span volumes, so even a segment that ends cleanly does not prove the file is complete.

My plan is to extract into a hidden sibling, `.name.restoring` in the target's directory, and rename it over `target` only when the file is known to be complete. That point is when the next entry header is reached or when the zero-length terminator is read. A rename within one directory replaces the file in a single step and keeps the DOS stamp, which I now set on the pending file. Backing up the old file and restoring it on failure would be clumsier. It would also still leave a window where the target is broken.

A commit helper renames the file, raises `errCannotReadFile` if the rename fails, and counts the file only on success. A discard helper unlinks the pending file. It runs whenever the loop exits with an error or a stop. A scope guard also calls it, so any early return cleans up too. `extractInto` should report failure if `FError` gets set, not only on a bad segment. `OnFileRestored` still fires for the damaged file, which matches the notification order the test expects.

The tests need to pin down several things. A stopped restore leaves the destination empty, with four progress reports ending at 100. For a damaged second entry, the first file is replaced, the damaged one keeps its old contents, error 6 is reported, `ProcessedFiles` is 1, and no leftover files remain in the directory.